When the guest in the real-driver writer test never runs, for example because QEMU fails to start or dies early, the test does not fail promptly. Each chip simulator keeps waiting for a host to open and close its serial line, so the test sits until the simulators reach their own limits. After that it buries the real cause under a stream of per-case "no report" failures. The test should end quickly in that situation and say plainly that the guest did not finish, pointing at the guest console already printed. Per-case verdicts should then be shown only when they mean something.

Right now, once the guest phase is over, the test joins every chip's thread straight away. The comment there assumes QEMU has opened each simulated line and then let it go, so that every simulator ends by itself and writes its flash. When the guest never ran, no host ever opened those lines. Each simulator then waits out its own limit, which is probably kServeLimit at 300 seconds, before the joins come back. That turns a fast, obvious failure into a stall of several minutes.

I can't make the join time out, because std::thread has no timed join. I could detach the threads, but that would leave simulators running and their flash unread while the test carries on. The simulator's condition for ending is that a host has opened its line and closed it again. So the cleanest fix is for the test to play that host when the guest didn't. I'll add a helper, release_and_join, that waits a short while for chip.ended, polling every 50 ms. The wait is bounded by one deadline of kReleaseWait (5 seconds) shared across all chips, so it doesn't grow with the number of chips. If the chip still hasn't ended, the helper opens chip.dir / "tty" with O_RDWR | O_NOCTTY | O_NONBLOCK. O_NONBLOCK keeps the open from blocking on carrier. O_NOCTTY stops the test process from picking up a controlling terminal. The helper holds the line for 200 ms, since the simulator looks every 20 ms, then closes it and joins. If the open fails, it still joins. That case is no worse than today.

In the normal path the guest has already released the lines, chip.ended turns true within the grace period, and nothing extra happens. One edge case is a chip whose simulator ends just after the deadline. Opening and closing the line then is harmless, because the simulator has already had its host. I need to check that chip.ended is safe to read from this thread, probably an atomic, and that the tty path under chip.dir is the one the simulator watches.

The reporting needs changes too. EXPECT_TRUE(ended) should become ASSERT_TRUE, so that a guest that didn't finish stops the test there. Otherwise the loop below prints a "no report" failure for every case. The message should say the guest's console is above, since it is printed just before the check. For the per-case verdict, verdict.substr(0, 4) works, but rfind("PASS", 0) == 0 states the prefix test directly. The message also gets a colon after the case name, to make it easier to read.

To verify, I'd make QEMU fail to boot and confirm that the test ends within seconds rather than minutes, and that it reports only that the guest did not finish. A normal run should still pass, with every simulator ending on its own, so the manual open is never needed and each flash comes out as before.